A type 3 robot lying on its back sometimes sits up lopsided. This happens when its back get-up begins while the torso is still rolling slowly, as it does after a dive. The get-up should wait until the torso has come to rest. A dive that is still playing should not use up the bounded hold, so the hold still lets the get-up start eventually. Other robot types, and type 3 on its front, should keep today's timing.

Today getUp holds the robot in WAIT when the torso reads upright, when fall->stillCycles() is below kGetUpStillCycles, or when a limb's joints are held on the back. It does this only while getUpHold.cycles stays under kGetUpMaxHold. The still-cycle check evidently lets through a slow roll after a dive. Type 3 then starts its back get-up while still turning and comes up lopsided. I'll take the gyro magnitude each call. I count a new getUpHold.settled field up, capped at a new kGetUpSettledCycles, on consecutive calls where the magnitude is finite and below a new kSettledGyro. Any other call resets it to zero, so a NaN reading or a gap in cycles starts the count over. A rolling condition joins the hold, but only for type 3 on its back, so the other cases are unchanged. I scope it this narrowly rather than tightening stillCycles for everyone.

There is a second problem. The hold counter currently grows whenever no get-up runs, and that includes cycles while a dive plays. Waiting out a dive could use up the whole hold. For type 3 on its back I'll count only the calls where WAIT is the running action. The header needs the new field and constants, and <algorithm> is needed for std::min. Tests should cover three type 3 back cases: settling for ten calls, a roll midway restarting the count, and NaN breaking the count. Types 0 and 1, and type 3 on its front, should still start at the fifth cycle. A type 3 dive followed by rolling should hold for the full kGetUpMaxHold of WAIT cycles.